Two problems affect HTTP/2 gRPC clients that pipeline many calls.

First, a client that asks for many large answers in one write, with its windows at zero, can make the connection build far more answer bytes than the held-response bound allows. Answers given while that read is still being handled are not yet counted as held. The connection should never hold much more than the bound plus one answer, and the peak it reaches should be observable.

Second, a prompt reader that advertises a huge maximum frame size but keeps a normal 64 KiB stream window is wrongly treated as keeping its window closed. Its answers count as held at once, so it gets refused even though it reads everything. Such clients should be served in full.

Pipelining clients should also not cause an allocation per call.

Today an answer that arrives while input is being read is deferred. It goes onto after_input_, and EndInput judges it once the rest of the read has been handled, so window updates sent right behind the requests count. While deferred, though, it counts nowhere. HeldForClient only sees held bytes and windows kept closed. A single write carrying 200 requests for 1 MiB answers, with windows at 0, therefore builds every answer before anything is judged. The bound kH2MaxHeldResponseBytes is checked too late to limit memory.

My fix is to count deferred answers as held while they wait. I will track their bytes in deferred_answer_bytes_ and add them into HeldForClient. Once the deferred bytes reach the bound, a request that completes during the same read is not refused. ParseTcp instead asks ParkRequest whether to set it aside on a parked_ list and skips ProcessHttpRequest when it is parked. EndInput then runs JudgeAfterInput whenever either list is non-empty. That judges the deferred answers first and serves the parked requests after. By then the client's window updates have been read, so an honest client that opens its windows behind 128 requests in the same write still gets every answer.

The refusal check in OnHeaders has to change with this. If it kept using the full HeldForClient, deferred bytes would turn into RESOURCE_EXHAUSTED refusals before their windows are known. So it subtracts deferred_answer_bytes_, and those requests are parked instead. I considered simply refusing at the bound during the read. That punishes exactly the clients the deferral exists for, so parking is the better choice.

DeleteStream must subtract a deferred stream's pending_ bytes and remove a parked stream from parked_, or a reset during the read leaves dangling pointers and a skewed count. Reset clears request_parked_.

To make the bound testable I will add peak_answers to H2Footprint, fed through NoteHeldGrowth whenever answer bytes start waiting. The test should check that the peak stays within the bound plus one answer plus a small slack.

The second issue is in WindowTooSmall. It compares the window with min(max_frame_size, left). A client allowing 4194303-byte frames but granting a 65535-byte window is therefore "too small" for any large answer, even though it returns every DATA frame's bytes as it reads. Both values are the client's free choice, so the maximum frame size should play no part. I will compare against kH2TrickleFrameBytes, or against what is left if that is smaller. A window just below a trickle still counts as closed. The test should run 80 pipelined 1 MiB calls for three setups: 4194303-byte frames with a large connection window, the same with a 65535 connection window, and 16384-byte frames with an 8 KiB stream window. A prompt reader must be served in full with no refusals. The same client with a window just below the trickle size, reading nothing, must show its answers held up to the bound.

Finally, per-call allocation. H2Proto::SendResponse allocates a fresh body string each time. I will give the context a reusable answer buffer through TakeAnswerBuffer and GiveAnswerBuffer, and free it instead if it grows past a kept size. Recycled stream contexts currently stop at 16, which is too few for a pipelining client. I will raise that to 64. Because 64 streams each keeping up to 128 KiB of buffers is a lot, I will cap their total kept capacity at 1 MiB with free_stream_bytes_, adjusted in both NewStream and DeleteStream.